The cars list prints its table (frames, rules and column headings) as a 300 dpi black-and-white picture. The E2 pages print their form the same way. Because the table is a picture, its headings ignore the chosen typeface and print as bitmap dots rather than crisp lines and text. The table should be drawn the way the rest of the page is: as lines and text, with the headings in the chosen typeface. The printed geometry should stay the same, and the geometry tests should keep checking the table's rows and columns.

Today the cars list layout builds a monochrome QImage of the table, 712 × 175 layout pixels at kPictureDpi, and adds it to qrPrintAuto as its first image. The geometry test's CarsTable helper depends on this. It takes Images().front(), converts it to RGB32 and works out the dots per layout pixel from the image width over the rect width. Once the layout draws the table onto the report's painter in millimetres, the report has no image, and that helper has nothing to read.

I don't want the test to lose its subject. The rule and row checks that follow it measure the table in dots, so they should still get a 300 dpi picture of just the table. The cleanest source is the printed page itself. I'll render qrPrintAuto through the shared test::RenderToImage support at 300 / kMmPerInch dots per mm. Then I'll cut out the rectangle starting at the table's layout corner (x 4, y 120), shifted by the report's left and top margins and converted with PxToMm. The cut is 712 × 175 layout pixels, rounded to whole dots, and dots per px becomes PxToMm(1) × dotsPerMm. The layout is left unfilled, so no labels appear inside the cut. The corner comes from toPoint(), so a fraction of a dot can shift the cut. The rule finders probably tolerate that, but I should confirm the outer frame at x 4 still falls inside the cut.

The library test that asserted a Format_Mono image now has to assert that Images() is empty. The header comments also change: the table is no longer called a picture.